Signing out from the admin home screen runs its own copy of the whole sign-out routine: the confirmation prompt, dropping the push channel, clearing the stored staff session, resetting push and unread state, and sending the user to login. Other account screens probably carry similar copies, and they can drift apart. Staff sign-out should go through one shared path, so every screen confirms and cleans up the same way, in the same order.

Today logout() shows an alert titled "确认退出" with "取消" and "退出", and routes the tapped index through a QPointer guard to alertView(). On index 1, alertView() sends an empty push id through uploadPushInfoWithTocken, which is distinct from sending none. It then marks the WorkerInfo as logged out and blanks its session, saves the worker through SQLiteManager, and clears the push info. After posting updatePushShow it shows "退出成功" and posts goToLogin, then clears the unread info and posts updateNoReadInfo. The ordering matters: the push request has to leave while the session is still present, which is why the session is cleared only afterwards. Keeping that sequence inside one view controller means any other place that signs a user out has to duplicate it exactly.

I will move the prompt and the cleanup into a shared sign-out helper in the accounts area, with an account kind so the staff flow is explicit. This screen then only asks that helper to confirm, and for index 1 to run the staff sign-out. I keep alertView(int) and its index check rather than dropping it, because callers elsewhere may still call it; that needs a look. The confirm callback captures this directly, so the helper must tie the callback to the widget's lifetime the way the QPointer did. A test should check that cancel changes nothing. It should also check that confirming leaves the worker logged out with an empty session and saved, and that push and unread state are cleared. Finally it should confirm the empty push id goes out before the session is wiped.